The `load a = b;` directives in a cursor file are parsed, but nothing acts on them after a fetch: the "loads" step in the after-fetch pipeline is an empty placeholder. Loads should be applied to each fetched batch of rows. `iterate_where` should also take an explicit `name = value` condition rather than a bare name.

In `kAfterFetch`, the "loads" entry is a `FetchStep` with a null action. The "in_list" step already runs `build_in_lists_after_fetch`, so loads are recorded but never run. I want to fill that slot with a lambda that forwards the cursor and row count to `process_loads` from `pipeline/loads.h`. That keeps the existing table order: loads run before in-list building, so any values they set are probably ready for in_list. Adding a separate hook would break that order, so I am not doing it.

The parser change goes with this. `iterate_where` probably shares the loads' `name = value` grammar now, so the bare `iterate_where w;` form no longer parses. The test fixtures in the complete-file case and in the `BlockChecks` row need the `w = 1` form. That way `PCC0415` still fires for its own block rule and not for a syntax error. Tests should pin down that the complete file parses cleanly and that `PCC0415` still reports exactly one error. Other callers and sample cursor files that use the bare form still need a look.